The scrolling greeting in the menus goes blank for long stretches. Each pass starts with a full screen-width of spaces, and the rebuilt greeting after name entry also ends in a long run of trailing spaces, so between rounds the strip shows nothing at all. The strip should always show some part of the greeting in every frame, from the very first one, and keep looping round after round.

Today RebuildTicker builds its text as 100 spaces, then the greeting, then 92 more spaces. TickerText does the same with 100 leading spaces and 94 or 60 trailing ones. The visible part is kVisibleLength, which is 100 characters, so a leading pad of 100 means the first frames are empty. When the text wraps, the trailing pad plus the leading pad is a run of spaces far longer than the window, so the strip sits empty between rounds. The fix is to drop the trailing pad and put a short gap in front of the greeting, clearly shorter than the visible length. Then the end of one round and the start of the next always share the window. I'll put this in one helper used by both TickerText and RebuildTicker, rather than tuning two sets of space counts. Trimming the numbers inside RebuildTicker would let it drift from TickerText again.

The gap has to hold for short and long greetings and for proportional fonts, where a space is narrower than "W". TickerFacts only needs realignment here. The existing TickerText expectations change to 24 leading spaces and no trailing ones. New tests run a ticker, both standalone and in the menus after name entry, for thousands of frames. They check that no frame's VisibleText is all spaces and that the text comes back to its start at least once in the menus and at least twice standalone.